The offset filter goes wrong for finds that sit inside compressed streams such as a gzip stream within a zip member. Today the offset text is checked only against the find's outer offset, and the list sorts such finds by that offset too. Yet the row, the preview and the copy menu show where the find lies inside its stream. Typing the offset a user sees, either the find's own offset within the stream or a stream's offset from the heading, should keep the find in view. Sorting by offset should use the in-stream position.

Right now `prepared_filter::passes` checks the offset text only against `find.offset`, and `key_of` fills that key from `record.offset` whether or not the record is nested. So a PNG at 0x40 inside a gzip stream at 0x300 inside a zip member at 8000 is keyed by 8000, and "0x40" filters it out. The rows, the preview title and the copy menu are moving to show `inner_offset` for nested finds, so the key has to use the same number. I'll make `key_of` use `inner_offset` when `record.nested()`. That also makes sorting follow the in-stream position.

A stream heading shows its own offset, so typing that offset should keep every find under the heading. `find_key` has no stream path, and adding one just for this would be heavy. Instead I'll pull the digit test out into `offset_holds_text` and add `filter_for_streams`. When any step's offset in `streams` holds the text, it returns a copy of the filter with `offset_text` cleared. Otherwise it returns the filter unchanged. `passes` runs the filter through it first. Callers that filter per stream group can derive the filter once per heading and call `filtered_rows`; those callers probably need a look. Only the offset text is relaxed, so type and showing still apply. An empty text or an empty stream path returns the filter as it is.

The test should cover hex and decimal matches on the inner offset, the outermost and an inner stream offset, a miss ("0x41"), a wrong type with a matching stream offset, and a combination with the whole showing. It should check both `passes` and `filtered_rows`, and that the key's offset is 0x40.